Resumable downloads trust too much of what they find on disk and on the wire. A fresh start opens the partial file by name, follows whatever is there, and truncates it. A resume appends without checking that the file is still the one that was recorded. The resume record is read without any size bound. Any non-empty validator is accepted, even one that cannot be sent back as an If-Range header. A refused range request leaves the partial file behind to fail the same way next time. A resumed body may run past the announced length. Each of these should fail cleanly or start over.

Today the partial-file class opens its file with O_WRONLY | O_CREAT | O_CLOEXEC plus a mode: O_TRUNC for a fresh start, O_APPEND for a continuation. Both opens follow a symlink at the partial file's name. A fresh start empties whatever it lands on, and a continuation appends to whatever is there now, even if that no longer matches the recorded length have_. I want open_file to always add O_NOFOLLOW and to stop adding O_CREAT itself. start passes O_CREAT | O_EXCL, so a fresh download only ever writes to a file it has just created. I still need to confirm that everything reaching start has already removed the old partial file, probably through discard; otherwise O_EXCL fails with EEXIST.

After the append open, continue_file should fstat the descriptor, on the descriptor rather than the path, so it checks the file actually opened. The file must be a regular file whose size is exactly have_. If not, it raises an OSError saying "partial download changed while resuming", naming the path, and discards the partial file so the next attempt starts clean. I prefer this to trusting have_, because a wrong offset would join mismatched bytes into one file.

load reads the meta file through an unbounded std::ifstream. I want it to read at most kMaxMeta + 1 bytes (kMaxMeta being 4096) with read_head and to give up if the text is longer. The parsing then runs over an istringstream, so fstream can give way to sstream. The validator rule becomes one shared predicate: non-empty, at most 1024 bytes, only tab or bytes 0x20 through 0x7e. load applies it to what it reads back, and validator_of applies it to what the server sends, where it replaces the old check for empty, weak and newline-containing values. Weak validators stay excluded by the "W/" prefix test. A record that fails is simply not resumable, and the comment on load should say the next start discards it.

save_meta writes a ".new" file with ofstream and renames it over the meta path. That step also goes through a path that could be a link. I want to hand it to replace_file, which the file uses but does not define. That helper still needs a look to confirm it keeps the whole-or-absent property the old comment promised and opens nothing through a link. The lock file in the other file gets O_NOFOLLOW too, with its header comment updated, and the directory check there moves to a shared is_real_dir.

Two network cases change. When a resume request gets neither a continuing answer nor 206 or 416, the code breaks out and keeps the partial file. Asking for the same range again would just get the same refusal, so I discard the partial file before breaking, and the next attempt starts over. And when a resumed body would push downloaded past expected, the download now fails before the generic bounds check runs. It discards the partial file and raises "download longer than announced: more than %lld bytes". The rest of a file of known length cannot legitimately be longer.

Tests should pin down each of these. A symlink at the partial path makes both a fresh start and a resume fail, and nothing is written to the link's target. A partial file grown or shrunk between load and resume raises the "changed while resuming" error and is removed. A meta file over 4096 bytes, or one holding a validator with a control character or more than 1024 bytes, is not resumed. A server ETag with such characters is not recorded. A non-206 answer to a range request leaves no partial file behind. An over-long resumed body raises the new error and leaves no partial file.